A read-only query run under a watch can get stuck outside it. When a back office's owner is writing its file, the query waits for the lock, and that wait does not answer to the watch: stopping the query or reaching its time limit does not end it. Any wait for a lock should end as promptly as the query's own steps do. Separately, only the query connection gets the bounded printf today. Every database connection should have it, so that back office views read through links behave the same way.

Today `run` installs the progress handler, the long-call check and the heap bound around the statement, and the `Unwatch` guard lifts them afterwards. A lock wait happens somewhere else, in SQLite's busy handler, which is `Database::waitForLock`. That handler keeps waiting for `lockWait()`, and beyond it while the holder's note shows progress, without ever consulting the query's `State`. So a stop or a timeout noticed by `watchProgress` has no effect until the lock is released or the wait runs out.

The Database is the one that owns the busy handler, so I give it a slot for an answer during lock waits. `run` sets that slot to `watchProgress` with `&s`, right next to the progress handler. `waitForLock` checks the answer before it waits at all and returns 0 if the answer says to end. Because it checks on every call, once the answer has ended a wait it ends it again immediately when SQLite retries. I'd rather not wrap or replace the busy handler from this class, since its bookkeeping for the lock-wait bound lives in Database.

`Unwatch` now has to clear the slot as well, so it needs a reference to the Database alongside `raw`. Otherwise a later statement on the same Database would call a stale `State`.

Registering the bounded printf belongs in `Database::setUpConnection`, where every connection gets it, including the one that reads back office views. The call here would then be a second registration of the same function, so I drop it together with its include.

Tests should cover three things. A query against a back office whose file is held locked must end with the watch's stop message, not by outlasting the wait. After `run` returns, the lock-wait answer must be cleared. And a linked view that builds a value past the bound with printf should be stopped at the bound rather than reading back NULL.